The message boxes' buttons are supposed to be Italian no matter what the user's locale is. Today that depends on Qt's own Italian translation being installed and found at runtime, and where it is missing the player sees English buttons. The Yes/No question should always read "Sì" and "No", with their Alt letters, and the information box should read "OK", whatever is or isn't installed.

Right now creaBox calls traduciQt every time it runs, and traduciQt does its work only the first time. That function loads a QTranslator for qtbase_it from QLibraryInfo's translations path. If the load fails, nothing else happens and the standard buttons keep Qt's default text. The tests in TstMenu::boxVeri hide this in two ways: they strip the '&' from button texts, and they expect whatever a translation would supply. I would rather not lean on a system package for three words, so I'll drop the translator completely along with the QTranslator and QLibraryInfo includes. After setStandardButtons, I'll set the texts myself: "&Sì" and "&No" for Yes/No, and "OK" for Ok. That way the mnemonics are under our control too. The default button stays Yes and the escape button stays No, both keyed to the standard buttons as before, so only the labels change. messaggi.cpp will now need QAbstractButton.

For the test, I'll compare the raw text without removing '&'. It should expect "&Sì" and "&No" for the exit question and "OK" for the information box, so the Alt letters are pinned down exactly. I'll also update the comment to say no Qt translation is involved.